Start-up gets slower as the database file grows, because every page of the file is read before the window appears, even when the user is only entering a password. The full read should happen only when a backup is about to be taken. The pages should still be checked soon after start-up, and a damaged file should still lead to the offer to restore the newest backup.

Right now every password check in this file calls checkWholeFile. That covers passwordFor, both the stored-password try and the dialog loop, and askPasswordUntilRight. checkWholeFile runs a quick_check over every page. These callers only need to know whether the key opens the file. A wrong guess fails at opening, but the correct one costs a read of the whole file. I will switch them to checkFileOpens, which opens the file and returns before any page scan. A wrong password or a damaged header still shows up through the wrong-password flag or the message. The start-up code still runs the full check on its own, before the day's backup and after paint.

When the after-paint check finds damage, the window is already showing trees from the bad file. offerRestoreOfDamaged only puts the backup in place and stores the password in Globals().DbPassword. So I will add offerRestoreOfDamagedAfterStartUp. It calls that function and then useReplacedFile with the stored password, so the open window switches to the restored file. What useReplacedFile reloads still needs a look. A test should pin down two things. A wrong password is still rejected quickly. A damaged body found after paint leads to the offer, and once the backup is accepted the trees come from that backup.